When the underlying stream throws during a block read, the grid value scanner is left in a broken state: its read position and end no longer match the buffer, and the block may lack its end mark. The exception should pass through while the scanner stays internally consistent.

Today `Refill` moves the kept tail of the block to the front of the buffer and then loops on `sgetn`. It sets `pos_`, `end_` and the terminating '\0' only after the loop ends. If `sgetn` throws partway through, `pos_` and `end_` still point at where the kept bytes used to be. The memmove has already moved those bytes, so the pointers describe data that is gone, and nothing marks where the valid bytes end. Any later use of the scanner after catching the exception sees garbage.

I could wrap the loop in try/catch and fix the state before rethrowing. It is simpler to keep the block whole after every step. I set `pos_` to the buffer start and `end_` past the kept bytes, and write the end mark, before the first read. After each successful `sgetn` I advance `end_` and rewrite the mark. Tracking a single `size` that starts at `kept` makes the return value `size != kept`, which means the same as the old `got != 0`. The end mark still lands at an index of at most `capacity_`, as before. The cases where `kept` is zero or `keep` already equals the buffer start behave the same as now.

The class comment should say that what the stream throws passes through. A test should use a streambuf that returns some bytes and then throws on a later `sgetn`. It should check that the exception reaches the caller and that the values scanned before the throw come out correctly.